Mapping an image's symbols from its file and building the address indexes is slow, so listing an image costs too much. It should be possible to do that work in the background. Symbol lookup by pc must keep working in the meantime, naming frames by the dynamic symbols only. File-local symbols should appear once the work is complete. Lookup must never read a half-built table or index.

Today vdelf_find_symbol_by_pc searches two tables. The first is the file's .symtab with symtab_index, and the second is dynsym with dynsym_index. It reads all of these straight off the image, on the assumption that vdelf_nasync_map_file_symbols has finished or never ran. If that mapping now runs on a background queue, a lookup on another thread could see symtab pointers, counts or index entries mid-write. The image gains a symbols_ready flag, stored with release order once everything is built. Lookup loads it once with acquire order. If it is not set, I give the symtab table a zero address and count so nothing is searched, and I point the dynsym entry at an empty, default-built index so the dynamic symbols are scanned one by one. I expect an empty index to mean "not built", so the existing linear path is probably taken; that still needs checking. Reading each field behind the flag is cleaner than locking, because the lookup path must stay cheap.

The test should pin down three things. Before mapping, a file-local function has no name. After waiting on the queue, it is named. After unmapping, the flag is cleared and the name is gone again.